Forms across the project create their child controls through a placement helper that lives among the tools, named PlaceTool and included from tools/Place.h. It is general framework plumbing used by every form, so it sits in the wrong layer and carries an awkward name. The helper should be part of the framework, next to StdCtrls and the other control headers, under the plain name Place. Forms such as the simple-data creator should use it from there, and their layout and behaviour must stay exactly the same.

TFCreateSimpleData builds its controls in the constructor with PlaceTool<T>(owner, parent, name, left, top, width, height). It creates the table-name label and edit, the Execute button, the SQL label and edit, and the memo, and it pulls the helper in from tools/Place.h. The helper is generic control construction and is not specific to any tool, so it belongs in the framework. The same calls appear in other forms, such as CharASCI and Konwerter, so I am treating this as a project-wide move, not a local edit.

I am replacing the include with framework/ControlPlacement.h and renaming every call from PlaceTool to Place. The argument order, names, coordinates and sizes stay identical, so the form's geometry does not change. Keeping a forwarding alias under the old name would make the move easier, but it would leave two names for one thing. Since I can update every caller in one step, I prefer a clean rename. I still need to search the rest of the codebase for remaining PlaceTool uses and tools/Place.h includes, and the build files need a look so the new header is listed and the old one dropped.

Nothing should change at runtime. The existing form-configuration tests, which check the type records and placement written for forms, should keep passing without changes to what they assert. The build failing on any leftover reference to the old name or header is the real check that the rename is complete.